Cancelling a whole group from the grouping dialog measures each member against the replica as it stands now, not against what the dialog showed the user. If another desk changes a member and the update pass brings that change in before an offline cancellation, the cancellation overrides that change silently when the station reconnects. The member should instead be listed as a conflict for the user to decide on.

Today cancelGroup reads every member with db.GetReservation and takes its stamp from that read. If the update pass has already pulled in another station's edit, the stamp matches the server, so the server cancels the member. Offline, StornoGroupReservation keeps the replica's current row as the base. Either way, the other desk's change is never compared with what the user saw. I'll give cancelGroup an optional map of shown members: the versions the user saw for the members listed, and the replica's row for any member not in it. The same map goes on to StornoGroupReservation as bases, so offline it keeps those versions. I'll keep it a defaulted parameter so that other callers keep their current behaviour.

The dialog should record its members whenever reloadGroup runs. The member open in the editor saves itself in the background without a reload, so the dialog leaves it out of the map and it is measured against the stored row. A test should group two bookings, have desk2 change the member the editor is not showing, apply the update pass, go offline and cancel the whole group. After reconnecting, the first member should be cancelled, the second untouched and listed as a conflict, and the queue empty.